The prefilter work-image test checks that the blur and detail buffers follow a change of frame width, but not a change of height alone. A stale-height bug in reuse would go unnoticed. Cover the height-only change so that this case is pinned down.

The test WorkImagesFollowTheFrameSize runs prefilterFrame_8u with one work struct on frames of different sizes. It then checks that blur, detailUp and detailDown match the frame width, 21 in the last case before the empty frame. It never feeds a frame that keeps the width and changes only the height. A reuse check that compares only width, or some other partial comparison, could keep the old buffers and still pass. I want that case covered.

I am adding a 21×13 frame, filled with fillRandom using seed 3 over 0..255. It goes right after the width checks and before the empty-frame step, so the same work struct carries the earlier size in. All three work images should then report height 13. I call with the same sigma 2.0f and mode 0 as the nearby calls, so only the size changes. The empty-frame check that follows stays as it is.